Two test files each define their own private copies of write_file and read_file, duplicating helpers that belong in the shared test utilities. Reading a file back should work the same way in every test, with no copy-pasted definitions to keep in sync.

Right now this test file has its own anonymous-scope write_file, which opens an ofstream in binary truncating mode, and its own read_file, which slurps an ifstream through istreambuf_iterator. Another test file carries the identical pair. The shared testing helpers already offer a write_file that also makes the parent folders, but nothing for reading. So I'll add read_file next to it in the testing namespace, documented as returning the bytes, or an empty string when the file can't be read. That matches how the local copy behaves, since a failed ifstream just yields an empty range.

In both test files I'll drop the local definitions and bring in testing::read_file and testing::write_file with using-declarations. Then files_in and the other local helpers can keep calling them unqualified. One behavioural shift is that the shared write_file creates missing folders, which is probably harmless. A couple of round-trip assertions, such as one on kInstallerBody, already cover it well enough.